The interpreter's slow-path source does not follow one layout. Switch bodies put their case labels flush with the switch keyword, while other code indents them. Some if/else pairs sit on one line, and a nested ternary runs past the line width used elsewhere. The same drift shows up in the verifier and test sources, so reviews fill up with whitespace noise and hand edits keep adding to it. The whole codebase should share one mechanical style: case labels indented one level, each if/else branch on its own line, and long expressions wrapped. Behaviour must not change at all.

In this file, `wide`, `floating` and `SlowInterpret` each dispatch through a switch whose case labels line up with the `switch` keyword. The statements under each label are indented only one level. `staticAccess` picks the quick getstatic opcode with a two-level ternary on one long line. Inside `floating`, the store branch for `OP_FASTORE`/`OP_DASTORE` writes `if (two) moveTwoWords(...); else element[0] = sp[0];` as a compact pair. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is that the style has never been applied mechanically, so each function keeps whatever its author typed. I want one consistent result. That means indenting case labels one level inside the switch and giving every if/else branch its own line. Long expressions wrap at the column limit, and a chained conditional gets its `?` and `:` aligned so the three results of the getstatic choice (`OP_GETSTATIC2_QUICK`, `OP_GETSTATICP_QUICK`, `OP_GETSTATIC_QUICK`) read as a column. The verifier's `verifierTypeOfKey`, `findFrame` and `s4At`, plus the test helpers and the assembler's `Code` member functions, need the same treatment. Doing it in one pass keeps the style coherent instead of leaving mixed files behind.

I could hand-edit only the worst lines, such as the long ternary. That would leave the case-label indentation inconsistent, and the next person to run a formatter would produce this same churn anyway. A full reformat now, kept separate from any logic change, is easier to review. Every hunk should be whitespace and line breaks only, with no token moved, added or dropped.

The risky spots are where layout can hide meaning. In `floating`, the compact `if (two) ... else ...` sits inside an `else` block. Splitting it must keep the `else` bound to `if (two)`, and `sp -= 2 + valueWords` must still run for both one-word and two-word stores. In `wide`, the `OP_IINC` case returns early after setting `Regs.ip = ip + 6`. The default case falls through only to the closing brace after `raiseExceptionWithMessage`, and re-indenting must not move the trailing `Regs.sp = sp; Regs.ip = ip + 4;` into the switch. The braced blocks under `OP_FALOAD` and `default` in `floating` must still close before the switch's own brace. In `SlowInterpret`, the default still tries `floating(opcode)` before `illegalBytecode`. Elsewhere, blocks built from macros like `VM_TRY`/`VM_CATCH` may get odd indentation because the tool probably does not see them as blocks. That is cosmetic, but it needs a look so nobody mistakes the result for a scoping change.

Nothing else has to change: no headers, no signatures, no opcode tables. If a formatter configuration drives this, it belongs next to the sources so later edits keep the same layout. Whether such a file already exists still needs a look.

For testing, there is nothing new to test. The existing suites, including the floating-point cases that run `OP_FREM`, `OP_DREM` and the conversions through `runCases`, should pass unchanged. That confirms the non-store path in `floating` and the static dispatch still behave the same. A byte-identical build, or comparing the sources after stripping whitespace, would show directly that only layout moved.